The program now ships translations, but the preferences dialog gives no way to pick the interface language. Users should be able to choose System (the desktop's language), English, or one of the translations, each listed in its own name. The choice is stored in the settings and takes effect at the next start. The dialog should say so.

Today frmPreferences holds the three on/off boxes and the game data folder. Its comment says the boxes take effect at the next start and the folder at once. I need a language row between the game data folder and the buttons. It gets a label, a combo box and a short note, "From the next start.", because translations are probably loaded only at startup. The dialog grows taller to fit it, and Cancel and Apply move down. The combo sits after btnGameData in the tab chain, and the keyboard test must list it there. While I'm here, the captions that are still QStringLiteral become tr(), so the dialog itself can be translated.

I add applyLanguage(changes), next to applyGameData. It puts the language into the changes only when the choice differs from what was shown. That way a file whose choice did not change is left alone, including an unknown value such as "xx", which shows as System. A stored "DE" should match "de" without regard to case. A test should pin down what is shown for each stored value, that the box holds four entries, and the exact file written after Apply.